A single cube connection is shared by every run in a process, because connections are reused per connection string. When runs query concurrently, they all touch the connection's lazily built models and schema at the same moment. That can corrupt the model cache or crash. Queries and metadata calls on the same connection should be safe to issue from several threads. They may be handled one at a time, but each must see consistent state.

CubeConnection keeps a `models_` map of `unique_ptr<cube::CubeModel>` that fills in as queries ask for cubes through `Model(name)`. It also holds a lazily loaded `schema_`. CubeNames, Cube, LevelMembers, ChildMembers and Execute all read or extend this state with no guard. The only existing mutex, `warningsLock_`, covers just the warnings vector. Connections are shared per connection string, so two runs can call `Model` together and race on map insertion or on the model's internals. The result is a torn cache or a use-after-free.

I plan to serialize whole operations on the connection: one query at a time. Locking only `Model()` is not enough, because callers keep a `cube::CubeModel&` and use it through `cube::CellFetcher` after the lookup returns. So the lock has to span the full public call. I am using a `std::recursive_mutex` (`useLock_`) rather than a plain mutex. These entry points may call one another or reach back into the connection during a query, and a recursive lock avoids self-deadlock. I keep `warningsLock_` separate so warnings can still be gathered on their own path. The lock must be taken before the timing start in Execute. That means Execute's timings will not count time spent waiting for the lock.

A test should run several threads that call Execute and Cube on the same connection, including cubes not yet loaded. It should check that the results match single-threaded runs and that nothing crashes. Any other public methods on the connection that touch the models still need a look.